Captured keystrokes are still carried as a Windows virtual key plus a packed 32-bit flags word. Tests and capture code have to build and pick apart Win32 bit layouts, with the transition in the top bit, just to tell Escape from other keys or a press from a release. Keystrokes should carry the physical key and its transition directly, with lookups by evdev, X keycode or Windows scan code.

The EscapeHold test today turns its step letters into keys through PcKeyFromEvdev, builds each input as a CapturedStroke from the virtual key and KeystrokeFlags, and recovers press or release from the output by shifting the flags right by 31. IsEscapeStroke also takes the raw flags. That ties the test to the Win32 bit encoding, not to what EscapeHold actually does, which is only pass strokes on in order and drop the held Escape. Since capture elsewhere now looks keys up in the physical key table (KeyCapture via keyOfXkbKeycode, the name tests via keyOfEvdev and keyOfWindowsKey), this test should use the same lookup.

I'll get a PhysicalKey pointer from keyOfEvdev for evdev 1 (Escape) and 30 (A). Then I'll hand Take a Keystroke of key and transition. Uppercase stays Down and lowercase Up, and the E or A and case letters still come out in the same order. The expected strings stay the same. So the test still checks that short escapes pass on in order, the held one is dropped, and nothing is left waiting or draining at the end.